When I feed a batch to Nerivo.ingest_many, I get back a list of ids but can't tell which messages were actually stored and which matched text that was already in the store (and so came back with the existing memory's id). Callers that track what got added, for counts, logging or follow-up work, have nothing to go on. I want an opt-in way for ingest_many to report, per message, whether it was newly stored, without changing the default return value. The docs should also say how import_from treats rows that are already present.

Today ingest_many in the binding parses three arguments: messages, channel and embeddings. It converts them into a vector of IngestMessage with convert_batch, releases the GIL and calls engine.ingest_many(batch), then returns a plain list of UUIDs built with make_list. When a message's text is already stored, the id that comes back is the stored memory's id. Python has no way to tell that apart from a fresh insert, though the engine knows it at insert time.

I'll add an optional keyword, return_new, that defaults to false, so existing callers keep the same list of ids. It goes fourth in kNames. The required count passed to run_method stays at 1, so the new keyword is optional like channel and embeddings. When it is set, I pass a pointer to a std::vector<bool> into engine.ingest_many, and null otherwise. An out-parameter lets the engine skip the bookkeeping when nobody asks for it. The engine's ingest_many signature probably needs a second parameter with a null default, so I need to check the core side and any other callers. I considered always returning pairs, or adding a separate method. Pairs would break every current caller, and a second method would copy all the argument handling.

With the flag set, the result is a list of (id, new) tuples, built with make_tuple around to_py and PyBool_FromLong. I walk stored_new with a running index inside the make_list callback. That relies on make_list calling the callback once per id, in order, and on the engine filling stored_new with exactly as many entries as there are ids. I should confirm the engine guarantees that, perhaps with a size check, because indexing past the end would be undefined. The flag is parsed with convert_bool after convert_batch, and a non-bool value should raise the usual argument error. On a batch failure the existing error path runs first, so stored_new is never read.

One edge case is duplicates inside a single batch. If the same text appears twice, the second copy should presumably report False, since by then its text is already stored. Tests should pin that down as well as the cross-call case.

The docstring gets the new signature and a paragraph describing the pairs. Separately, import_from's docstring should say that a row whose key is already stored is left unchanged and not counted, so a second import of the same export adds nothing. I need to verify the importer really behaves that way before documenting it, and a test should import one file twice and check the second call returns zero. For ingest_many, tests should cover: the default return stays a list of ids; a fresh batch gives all True; re-ingesting gives all False with ids equal to the first run's; a mixed batch is reported correctly; an in-batch duplicate; and a bad return_new type.